The Python prune function's docstring does not say what happens when a pass rate is above 1 or when `min_pass_rate` exceeds `max_pass_rate`. Either case would retain no task. Callers need the docstring to state that both cases raise ValueError, worded the same way as the command line's errors, so they know what to expect and can handle it.

The `kPruneDoc` docstring lists three failures. A wrong argument type raises TypeError, a negative `min_trials_per_task` raises OverflowError, and a foreign item in `trials` raises ValueError "Expected EvalTrial instance or trial dict". It is silent on invalid pass-rate bounds. Those bounds should now be rejected the way the command line rejects them, since a rate above 1 or an inverted range would quietly return nothing. I'm adding that case to the same sentence and keeping the existing wording and the TypeError/OverflowError parts unchanged. I deliberately don't quote a specific message, because the text comes from the shared validation and should stay "in the command line's words" rather than being duplicated here.

The validation itself probably lives in the binding or the shared pruning code and still needs checking there. The binding should reuse the CLI's check rather than write a second copy. Tests should pin the cases down: `max_pass_rate` above 1 raises ValueError, `min_pass_rate` greater than `max_pass_rate` raises ValueError, and each message matches the command line's. Equal bounds are probably still accepted, and that boundary is worth a test too.